Two comments in the process-launching code explain behaviour by pointing at "the original system" rather than saying what the code does. One covers how a child's exit status becomes an exit code, the other why lookup also tries a name without its ".exe" suffix. Readers cannot check a vague comparison. The comments should state the actual rule and the reason for it in their own terms.

The code in ProcessObject takes the low 8 bits of si_status as an unsigned value when the child exited normally, so exit(-1) reads 255. If a signal ended the child, it reports 128 plus the signal number. FindIn checks the given name first. EndsWithExe suggests that for an "x.exe" name it then tries the name without the suffix. Both behaviours are fine. The trouble is that their comments justify them by referring to how "the original system" does it, which tells a maintainer nothing concrete about what to expect or preserve.

I am rewording only the comments and leaving the logic alone. The exit-code comment states the rule directly, keeps the exit(-1) reading 255 example and the shell-style 128 + signal note, and drops the appeal to another system. The lookup comment gives the real reason: callers name the kit's programs with ".exe", while the installed files carry no suffix. Behaviour does not change, so no test changes are needed. Existing tests on exit codes and suffix stripping should still pass unchanged.